Deleting a study from the local buffer while it is still queued for remote retrieval, or is being retrieved, does not go well. The queue keeps the study, or its retrieval carries on and keeps posting progress and end messages about a study that is gone. Its final result can also claim every object was stored even though the files fetched before the deletion no longer exist. Deleting such a study should drop it from the queue, or end its retrieval promptly, with nothing posted about it afterwards. The completeness reported should match what is actually on disk.

Today TRetriewStudy can only be stopped. Its result comes from FStored, a counter kept under FSync as objects are handled. That counter cannot know that a deletion has since removed files it counted. So StoredPercent and Outcome can report a complete study whose folder is empty. The queue exposes BusyStudyUIDs so the buffer clean-up spares what it is working on. Nothing, though, lets an explicit delete ask whether the queue holds a study, or tell the queue to let it go. Stopping alone is not enough, because the retrieval still posts its messages through FCtx.Post with FIdStudy after the study is gone.

I'll give TRetriewStudy a cancel that sets an atomic flag and then stops. All its posting goes through one helper that stays silent once the flag is set. For the count, I'll keep FListed, a copy of everything ListObjects lists, written under FSync before the download threads start. The count then checks which listed objects actually exist under Buffer/StudyUID/SerieUID/InstanceUID.dcm, guarding the UIDs with IsUidName before building paths. This is more honest than adjusting FStored, since the files are the truth after a deletion.

On the queue side, a "holds" query answers whether a study is queued or running. "Forget" has two cases. A queued study is simply removed from FLista. A running one is cancelled, FForgotten is marked, and the caller waits on FRetrievalEnded until the worker has finished, so the delete does not race a download writing into the folder. Forget returns false when the queue did not hold the study. The queue thread probably needs to skip the end-of-retrieval bookkeeping and messages when FForgotten is set, then notify the condition variable; that still needs checking in its loop. Tests should pin down several things. A forgotten queued study never starts. A forgotten running one posts nothing after Forget returns. Forget on an unknown Id returns false. Outcome is incomplete when files vanish mid-retrieval.